When a program is read from a file or a controller, a comparator or step setpoint that lies outside the limits of its input is quietly clamped during loading. Users then never learn what the device really holds. The value should be kept as read and shown marked as out of range. It should be clamped only once the user edits it.

Right now Comparator::applyInputRanges works out the pair from C01, where value 5 means humidity, and calls selectRange on C03 and C04. selectRange both switches the limits and clamps m_value into them. Decoding and file reading call this after the values are read, so a humidity setpoint such as 150 ends up as 99 before anyone sees it. I'm splitting the Parameter step in two: selectLimits only swaps the limits, and selectRange keeps the old behaviour for callers that want it. On the comparator, selectInputRanges picks the limits only, and decoding and file loading use it instead.

applyInputRanges still has to clamp for the edit path. It calls selectInputRanges and then setEnteredValue with each setpoint's current value, which is probably clamped into the new limits, as the Step code's comment says. Step gets the same split. A test should show that an out-of-range value loaded from outside stays unchanged, shows in red with the range tooltip, and leaves the document unmodified when the form is committed. Typing a new value should store the clamped result.